Trimming spaces from both ends of a text is written several times across the project. The Qt side has its own helper in globalne. The inifile and export-format modules each declare their own byte-string version, and admindata has yet another one. Callers should all use one shared trimming routine for both QString and byte strings, with the same spaces-only behaviour as today. That keeps the rule in a single place and stops the copies from drifting apart.

Today `przytnij` in globalne strips only the ' ' character from both ends of a QString. It steps a begin index forward and an end index back, then returns `mid`. This file calls it when it picks the export file name, and when `tabeleUruchomienia` builds the employee fields (imie, nazwisko, grupa, plan) and reader fields before converting them with `do1250`. The `rcp` flag is compared with "TAK" after trimming and `toUpper`. There are byte-string twins in the inifile and export-format headers, and the loader uses `admindata::bezSpacji`. I'm moving trimming into textcode: a `std::string_view` version in textcode.h, plus a QString overload in textcode/qtext.h. `przytnij` goes away, so every caller, this file included, switches to `textcode::trimSpaces` and picks up the qtext.h include. I won't call `QString::trimmed`, because that also removes tabs and newlines and would change what gets written into fields and INI values.

The edge cases are an all-space string and an empty string. Both must give an empty result: the new byte version returns {} when `find_first_not_of` gives npos. Inner spaces must stay, and so must tabs at the ends. Tests should pin those cases for both overloads. They should also check that a padded " tak " still counts as TAK. The remaining callers of `bezSpacji` and the old inifile and export-format definitions still need a look.